The state-registry tests check `get_doip_targets` in two separate tests. One sets up a registry and lists targets. The other builds its own one-entry registry only to show that bad arguments return -1 and write nothing. The split repeats setup. The listing test also overwrites the record past the capacity with a fresh sentinel on every pass, so it never shows that earlier calls left that record alone. I want a single test that covers both contracts against the same buffer and registry, with one clear statement of each, so the suite is leaner and checks more.

At present `TargetsListTheLocalEndOfEachKeyInKeyOrder` fills `targets[4]` with 0xA5 using memset and registers several contexts. For capacities 3 and 4 it then writes 0xBEEF into `targets[3].port`, calls `get_doip_targets`, and compares the records. After each call it checks that slot 3 holds either 0xBEEF or 10001. A separate test, `TargetsRefuseBadArgumentsWithMinusOneAndWriteNothing`, registers one context and uses a lone `eth_config_s` with port 7. It checks that capacities 0 and -3 give `DOIP_ERR_GENERAL` and leave `count` unchanged, and that a null buffer or a null count pointer is also refused.

I can fold the bad-argument checks into the listing test and run them first on the same 0xA5-filled buffer. The memset fill then becomes the sentinel, so I no longer write 0xBEEF. At the top of each capacity pass I expect `targets[3].port` to still be 0xA5A5. On the first pass that shows the bad-argument calls wrote nothing, at least not to slot 3. On the second pass, still before the call, it shows that the capacity-3 call left the record beyond its capacity untouched. Checking before the call, not after, is what lets a single assertion prove both things.

This drops the explicit post-call check that slot 3 becomes 10001 with capacity 4. The comparison loop over the returned records probably already covers index 3 when the count is 4, but I should confirm the loop bound is the count and not a fixed 3. The expected table ends with `{"", 10001}`, so the fourth key's local end is an empty address with port 10001. I also move the "bad arguments give -1 and write nothing" wording into the comment above the merged test.

The same tidying is going on in the timer, activation and module-lifetime tests, so this fits the wider trimming. The merged test should pin down the following. Capacities 0 and -3 fail with `DOIP_ERR_GENERAL` and leave `count` as it was. A null buffer and a null count pointer each fail. Slot 3 keeps its fill through every failing call and through the capacity-3 call. Capacities 3 and 4 both return `DOIP_OK` with `count` equal to the capacity and the records in byte-wise key order, with `reserved` zeroed.